Exporting results, taking a snapshot, or exporting the pipeline can currently write over files the volume itself keeps, such as its index files, its volume file and its pipeline file. Such an export should refuse with a clear reason and leave the volume's own files untouched.

Today ExportResults::CopyStartValues only resets taskNodes from the task's indices to update. The worker then copies each output straight to the target under the export directory. The only guard is the existing rule that a source exported onto itself stays as it is. Nothing stops a target that happens to be a node's save file or the pipeline file. I want the worker to know, before it starts, which paths the volume owns. So I give the header an OwnFiles member, built in CopyStartValues from the main volume. It gets built there, on the GUI thread, and not later in Work, because the comment on CopyStartValues already says the GUI thread keeps working on the originals. Volume makes OwnFiles a friend so that it can read the nodes and the pipeline file.

Snapshot gets the same member and the same check. Volume::SavePipeline refuses an export onto any of these files. The onto-itself case has to stay allowed: it is compared by canonical path before the refusal is asked. A copy failure should now pass its reason through, for example a volume opened read-only. Tests should pin down these cases: a pipeline export onto the volume file, one onto an index file, and one beside the volume file, plus an export of the assembled image.